Running `help` on a plug-in's context command says nothing about the option variables its tools read. A user who scripts `optionVar` before a stroke cannot find out which variables exist, what values they take or when they take effect. `help CONTEXT_COMMAND` should list them.

Today this header declares only the `nodeTypeHelp` overloads. Plug-ins can now hand the registry a property sheet for a context command. Each row carries an option variable, a kind, slider bounds or radio choices, a meaning, and an optional `enabledBy` and `enabledWhen` pair. Nothing in the help layer turns that sheet into text. I want a free function next to `nodeTypeHelp` that takes the sheet as a vector and returns a heading followed by one line per row. A row's values come from its kind: the slider range from `minValue` to `maxValue` (not the narrower shown span), "0 off, 1 on" for check boxes, and numbered choices starting at `firstChoice` for radio groups. A trailing note says what enables the row. The function returns an empty string for an empty sheet, so a caller can append it without checking.

Taking the vector rather than a command name keeps the function independent of the registry lookup. Only a forward declaration of `plugins::ToolProperty` and `<vector>` are needed here. The help command still needs a look so that it calls this function with the context entry's `properties`. Tests should cover these cases:
- an empty sheet gives empty text;
- each kind renders its values;
- radio numbering honours `firstChoice`;
- the enabled-by note appears alone and with the `enabledWhen` clause.